When JPEG encoding runs out of memory, the destination buffer's growth throws std::bad_alloc from inside libjpeg's callbacks. That exception unwinds through C frames that were never built to pass it, and the result is undefined behaviour or a crash. Running out of memory while encoding should instead fail cleanly through the library's normal error path, with an out-of-memory error the caller can report.

Today DestInit resizes the output vector to kDestChunk. DestEmpty doubles it each time the library reports a full buffer. Both call std::vector::resize directly inside callbacks that libjpeg invokes from C code. If the allocation fails, bad_alloc propagates across those C frames, which is not allowed. The other decoders and encoders are getting try/catch guards around their large allocations for the same reason. Here, though, the failure has to be reported into libjpeg itself, because the callback cannot just return an error. DestEmpty's boolean return means suspension, not failure.

The natural route is the library's own error_exit, which presumably longjmps back to the encoder's setjmp point. I catch bad_alloc and only record that it happened. The jump happens afterwards, outside the catch handler, because longjmp-ing out of an active handler would skip the exception's cleanup. I set msg_code to JERR_OUT_OF_MEMORY with msg_parm.i[0] as 0 so the formatted message makes sense, then call error_exit. Making DestInit and DestEmpty share one helper keeps both paths identical. A test should force the vector's growth to fail, both on the first chunk and on a later doubling. It should check that EncodeJpeg returns false with an error string and no crash, and that the error_exit handler in use still needs a look to confirm it jumps out rather than returning.